Sorting the kept edges in the edge-reduction path performs poorly away from large, evenly spread inputs. Bucketing always uses 2048 buckets, so small inputs pay more to count buckets than to place keys. When a hub makes the buckets uneven, or there are too few nodes to fill them, the bucketed write is abandoned and the whole key array is sorted again afterwards, costing an extra full pass. The number of buckets should scale with the number of keys, and the bucketed sort should always finish the job, including for skewed graphs, with no fallback pass.

Right now everything buckets on a fixed kBucketBits of 11, so there are always 2048 buckets. A bucketing counts as even only if no bucket holds more than bucketAtMost(keys), which is the larger of keys / 64 and 4096. KeyBuckets keeps a second set of offsets, inTurn_. When bits is below kBucketBits, or the largest bucket is over that limit, open() sets bucketed_ to false and each part writes its keys contiguously after the parts before it. sort() then returns false. The caller in reduceEdgeRecords, or keptByRank through its return value, falls back to sortInBuckets, and if that also refuses, to radixSort over all 2·bits bits. So a hub, or a graph with few nodes, writes every key once into part order and then sorts the whole array from scratch.

There are two costs here. On small inputs, 2048 buckets with per-part counters leave only a handful of keys per bucket, and the per-bucket sorts, whose digits take up to 11 bits, spend more time counting than placing. On skewed inputs the bucketed write is thrown away entirely. I want the bucket count to follow the key count, aiming at a few thousand keys per bucket. I'll introduce bucketBitsFor(keys) as bitsFor(keys) − 12, clamped to between 1 and 11. bitsFor is probably the bit width needed for the count. The evenness limit should scale with that choice: 32 times the average bucket size, which is keys >> (bucketBits − 5), floored at 4096 as before. So bucketAtMost takes the bucket bits as a second argument, and sortInBuckets computes its bucket count, its restBits and its at/first arrays from count instead of the constant.

For KeyBuckets, I considered keeping the in-turn path with a better threshold. But the keys are already counted by source before they are written, so placing them into buckets costs nothing extra. A bucket that is too big can simply be sorted as one piece by whichever thread owns it. That removes inTurn_, bucketed_ and the boolean return. open() becomes the plain prefix pass that turns at_ into write offsets and records first_ and largest_, and next() always indexes at_. KeyBuckets needs an estimate of the key count before anything is counted, so the constructor takes one. Both callers pass ranked.target.size(), which is an upper bound on the kept edges.

There are edge cases. bucketBits_ must not exceed bits, or shift_ goes negative, so I take the minimum of the two. When bits is 0 that gives a single bucket and a shift of 0. The restBits for the per-bucket sort becomes 2·bits_ − bucketBits_. Since bucketBits_ is at most bits_, this is at least bits_. sortInBuckets keeps its restBits ≤ 0 guard and its uneven refusal, because its other callers still need to check its return. The trade for skewed inputs is that a hub's bucket is sorted by one thread, and the spare vector sized to largest_ is allocated per thread. That scratch is worth watching on very skewed graphs.

Once keptByRank and the direct branch always return sorted keys, the sorted flag in reduceEdgeRecords and the sortInBuckets/radixSort fallback both go away. The progress stage from 0.9 to 1 then just completes. keptByRank becomes void, and the comment above the relabelling should say the keys arrive sorted.

Tests should check that the relabelled kept edges come out identical to a straightforward sort in several cases: a tiny graph where bucketBitsFor gives its minimum of 1, a graph with fewer node bits than the chosen bucket bits, a star graph whose hub overflows bucketAtMost, and a large uniform graph at the full 11 bits. They should cover both the direct path with was and the keptByRank path, with both the low = bits and low = 0 sort variants.